Adding a picture writes its record before the diver has picked a file. If the program ends while the file dialog is open, a picture record is left that names no file. Also, a JPEG that was cut short still loads in Qt: part of it decodes and the rest comes out grey. It is then stored silently as if it were whole. Nothing should be stored until a file is chosen and accepted, and a cancelled choice should leave nothing behind. A damaged picture should trigger a warning question whose default answer is No. It is stored, byte for byte as chosen, only if the diver says Yes.

Today addPicture settles the pictures table, works out the next number and file name, builds the values, and calls pictures.appendRecord right away. The file choice probably comes after that. So during the whole time the dialog is up, the table already holds a record whose file does not exist. A crash, or the window being killed, at that moment leaves an orphan record that the strip will later try to show. The order itself is the cause, so the fix is to reorder, not to clean up afterwards.

I move the choice to the front. After settle, I ask for the file. An empty answer, or a file that may not be stored, returns std::nullopt before anything is touched. Only then do I compute the number and write. For the write I put the file first and then the record, inside one data.bulkWrite. If the copy fails, I tell the diver and throw, so the bulk write keeps nothing. If the record is refused, the file is removed again. A program ended between the two steps leaves at most an unnamed file. The next picture with that number replaces it, which is far less harmful than a record without a file. I considered writing the record first and deleting it on cancel, but that does not help when the process dies. Reordering does.

A damaged JPEG is harder, because readPicture still returns a non-null image for a truncated file, so a null check says nothing. What Qt does do is log complaints under the qt.gui.imageio.jpeg category while decoding. I listen to that category for the length of one decode, pass every other message on to the previous handler, and classify the result as no picture, in part, or whole. In-part means I ask the diver a Yes/No question with No as the default and a warning kind. A No is the diver's own decision, so it shows no error message. Any other refusal still gets its error message as before.

Edge cases: the pictures table must not be open or locked in a way that blocks a second cursor while the dialog is up. The first record's name must be the one current after the add. A Yes must copy the damaged bytes unchanged and must not re-encode them, or the stored file would differ from what was chosen.

The test fake UI probably needs a hook that runs inside chooseFile, so a test can look at the table at that moment. If it lacks one, I add whileChoosingFile there. The test reads through store::openSecondCursor, which means the test file needs the store engine table header.

The tests should pin down the following. The record count seen from inside the dialog is zero on the first add. After a successful add, the current record's FileName equals the returned name and the file exists. On a second, cancelled add, the count seen inside the dialog is one and stays one afterwards. For damage, I build a noisy 320×240 JPEG that decodes whole, cut it to half its size, and check that Qt still gives an image while pictureDecodesWhole says no. Answering No must ask exactly the damaged-picture question, show no message, and leave no record and no 1.jpg. Answering Yes must store a file whose bytes equal the cut bytes.